The four-point entry page keeps a direct reference to the print page that created it, just so "&Atrás" can go back there. That ties two pages together for no good reason. The page should find its way back to the reference chart page through the registry by kind, as other pages are being moved to do.

Right now FourPointAdjustPage takes a WizardPage& printPage in its constructor and stores it as m_printPage. Its only use is in goBack, which calls registry().back(m_printPage). FourPointPrintPage builds the entry page and passes *this. Because the page holds that reference, the print page has to outlive it, and the header comment says so. This is the same coupling the realign and extra-point pages are losing now that they route through the registry and session handover.

I'll add a PageRegistry::back(PageKind) overload. It looks the page up by kind and falls back to back(WizardPage&), returning false when no page of that kind is installed. goBack then calls back(PageKind::FourPointPrint). Since the adjust page passes nothing to the print page on the way back, it needs no handover. I drop the constructor parameter and the member, update the header comment, and change the install call in moveToEntryPage. A test should check that "&Atrás" from the entry page lands on the print page, and that back by kind returns false for a kind that isn't registered.